The frame-range export benchmark judges the host only on wall time against a hand-built floor. Because the host writes frames on several threads, it can look fast while spending more total CPU than the floor. Its PNG rows are also filtered differently from the floor's at the same level, so the two sides are not doing the same work. I want the floor to filter its rows as the host does at each level, and a second goal, host CPU time over floor CPU time, counted across every thread. Both goals should be printed and must be met.

Today the benchmark alternates host and floor runs, takes host wall time over floor wall time for each pair, and fails when the median is above kGoal. The floor writes its PNG in WriteFloorPng. It sets the compression level and never sets a row filter, so libpng picks its own default filters. The host's encoder is about to choose filters by level: none at level 0 or below, all filters at 9 or above, and Up otherwise. Once that is in place the floor does different filtering work from the host at the same level, both in CPU and in output size. The floor would no longer be the same job done by hand, and the wall ratio would partly measure the filter choice rather than the host's overhead.

The fix on the floor side is to give WriteFloorPng the same rule before png_set_IHDR, with the same thresholds. I could call the host's PngRowFilters directly, but the floor is meant to be built by hand in a process of its own, separate from the host's code. So I write the rule inline as one expression with the same boundaries: at or below 0 none, at or above 9 all, Up in between. The header comment should say the floor filters its rows as the host does at that level (Up), so the reason for the call is plain.

Wall time alone is also a weak goal now. The host starts several writer threads, so it can finish sooner while burning more CPU than the single-threaded floor. That matters for anyone exporting on a busy or limited machine. I add a CPU ratio per pair, h.cpu / f.cpu, collected in cpuRatios next to ratios, and take its median on its own. Before relying on the cpu field of Run I want to check how it is measured. It should include every thread of the process, and for the host the preloaded counter library's threads as well, probably through the child's rusage rather than the parent's own clock. The comment claims "with every thread of each process", so that has to hold.

A few points about the output. The run chosen as middle for the stage printout still comes from the wall-ratio median. The CPU median may come from a different pair, which is acceptable because only the stage breakdown uses middle. Both ratio lists are printed so a noisy pair is visible. The CPU goal uses the same kGoal, and the exit code now also requires cpuMet, so a host that wins on wall time but loses on CPU fails with 1. The header's "Goals:" sentence changes to "both ratios".

A floor CPU time of zero would divide by zero. With kFrames frames of decode, upload, blend and encode that should not happen, but a median of inf or nan would show up as MISSED rather than pass silently, since comparisons with nan are false.

As for tests, the benchmark itself pins down the contract. Its printed lines should include the CPU line, and the exit status should reflect both goals. On the encoder side, the host's tests should check each row's filter byte at low, middle and top levels: 0 for none, 2 for Up in the middle range. They should also check that everything else still matches Qt's writer byte for byte, since only the filters are meant to differ.